The storage tests each rely on their own local return-code helpers and pull them from scattered per-module test folders. That makes the same checks get written differently in different places. I want the tests to share one common set of helpers for checking failures, printing return codes and capturing traces. This test file, which checks table names, should follow the same convention as the rest.

At the moment this table-name test prints an unexpected return code with `TextOf(rc)` and checks the refusal with `HasCode(rc, 0x1234, ZorErrInvalidCall, 0)`. Neighbouring test files are moving to shared helpers in a top-level testing area. There, `FailedWith` does the code check and `ZorRcTextUtf8` gives a readable message, and trace capture has its own header. I'll switch this file to those names and include the trace-capture header so it builds the same way as its siblings. I'd rather do that than keep local aliases, since aliases would bring back the divergence this work is meant to remove.

The test's behaviour should stay the same. Safe names must still return no error. Unsafe ones must still fail at site 0x1234 with `ZorErrInvalidCall` and extended code 0. The note must still equal the name cut at its first embedded NUL. `NoteOf` still comes from the test support header, and that is worth confirming. I also need to check that `FailedWith` has the same meaning and argument order as `HasCode`, so the assertion stays as strict as it was.